When the simulated camera fails to come up, this benchmark prints only "camsim did not start" and exits, giving no reason. It should report the actual cause and keep measuring against the simulator at 127.0.0.2 on port 3956.

Right now main builds a QTemporaryDir called work and passes its path, the address "127.0.0.2" and the version arguments to CamsimProcess's constructor. It then checks ready() and prints a fixed message on failure. The same work directory is later handed to param::writeParamImage as the place for its output. The fixed message hides why startup failed. CamsimProcess probably now has a default constructor and a start() call that takes the arguments, a QString error out-parameter, the address and the port. If so, this call site has to follow that shape, and I need to confirm the signature and what start() fills in.

I will default-construct camsim and call start with {"--version", "2.3"}, &error, "127.0.0.2" and 3956. On failure I print the error with qPrintable and return 1 as before. The simulator no longer needs a work directory from here, so the temporary directory's only remaining job is holding writeParamImage's output, and I rename it to dumps. The camera address array {127, 0, 0, 2} stays in step with the start address. A quick check should confirm that a failed start prints a non-empty, specific message and returns 1.